Rotating, skewing or applying perspective to a picture can produce an output size far too large to handle. Today such a size is rounded to an integer before it is checked, so an extreme skew or perspective can overflow the conversion instead of being cleanly refused as too large. The ceiling is also one fixed pixel count whatever the machine has, so large but reasonable results are refused even when there is plenty of memory. I want oversized results refused reliably, and the allowed size to follow the memory actually available, within a sensible floor and cap.

Right now MappedBitmap, the shared back end of RotatedBitmap, SkewedBitmap and PerspectiveBitmap, receives the output size as doubles. It rounds each through RoundToInt, clamps them to at least 1, and only then calls CheckPictureSize on the integers. CheckPictureSize itself works in doubles: it refuses anything under 1 on either side as grEmpty, and refuses anything whose area exceeds MaxImagePixels as grTooLarge. The check is sound, but it runs too late. A shear close to its limit or a strongly tilted perspective quad can give a box width that no int can hold, and RoundToInt meets that value before any refusal can happen.

The first fix is ordering. I move the size check ahead of the rounding and give it the raw doubles, each clamped below at 1.0. That clamp matches what the integer path already does with std::max(1, ...), so a box thinner than a pixel still yields a one-pixel layer rather than becoming grEmpty. Only once the area is known to fit do I round to W and H. I leave a short comment saying why the check happens in floats, because moving it back below the rounding would look like a harmless tidy-up. One quirk: with std::max(1.0, x) a NaN width comes back as 1.0, so NaN is not refused at this point. The callers' own guards, such as the grDegenerate test in SkewedBitmap, probably stop most such cases, but I want to look at that.

The second part is the limit. MaxImagePixels is a fixed constant and takes no account of the machine. I keep CheckPictureSize as the one place that compares area with a ceiling, but it now takes the ceiling as a Limit argument. A new helper, GeometryPixelLimit, turns a count of available bytes into a pixel budget. I rejected having each geometry function query memory itself. That would hide a system call inside pure image code and make tests depend on the machine. Passing a PixelLimit through RotatedBitmap, SkewedBitmap and PerspectiveBitmap keeps them deterministic, and the caller decides the budget once.

For the budget I divide by four times sizeof(TColor32) per pixel, since a transform keeps several full-size buffers alive at once: the copied Source, the Result, and whatever the sampling and undo need. Then I clamp between MaxImagePixels and MaxGeometryPixels. The floor means a badly low memory reading never makes the limit stricter than it is today. The cap bounds the work even on a huge machine. I take the std::min against MaxGeometryPixels in unsigned arithmetic before casting to qint64, so a large byte count cannot wrap to a negative value. std::clamp assumes MaxImagePixels is no greater than MaxGeometryPixels, and probably that both are qint64; I have to confirm that where the new constant is declared.

Other code has to follow. The header declarations change for CheckPictureSize, RotatedBitmap, SkewedBitmap and PerspectiveBitmap. Every caller of those functions needs a limit, probably from GeometryPixelLimit fed by some query of available memory. Any other user of CheckPictureSize, such as a resize path, now has to pass a limit explicitly, and where it wants today's behaviour that is MaxImagePixels.

Tests should pin several things. A skew or perspective whose box is astronomically wide must return grTooLarge and never crash. A size just over and just under the given limit must refuse and accept respectively. Sub-pixel boxes must still produce a 1x1 result. GeometryPixelLimit must return MaxImagePixels for zero or tiny byte counts, MaxGeometryPixels for huge ones including the largest std::uint64_t, and the plain quotient in between.